The script runtime has no sound support. Scripts can drive layers, text and timing, but they have no way to play audio, and nothing in the app's lifecycle manages sound. I want scripts to be able to play sound through script commands, and I want that audio to start up, stay updated and shut down along with the rest of the script app.

CScriptApp::MainLoop sets up subsystems in a fixed order: text boxes, layers, the prompt image, command registration and then the script engine. It tears them down, though not in mirror order, once the loop exits. OnFrame draws and then renders the FPS/cache overlay. None of this touches audio. I plan to add a sound-channels module and hook it into the same three places. Sound is initialised next to InitLayers, before RegisterScriptCommands and InitScriptEngine, so no script command can reach uninitialised channels. It is released after ReleaseLayers. UpdateSound runs every frame in OnFrame, after drawing and before the overlay. I can see ReleaseTextBoxes is already called twice in teardown. That probably needs a look, but it is separate from this work.

Outside this file, RegisterScriptCommands has to call a new RegisterSoundCommands, and the sound_commands and sound_channels units have to exist. I am relying on the update function rather than something tied to the draw path, because OnFrame may not draw every frame. Tests should check three things: sound commands are registered, channels are ready before the first script runs, and releasing sound leaves no channel playing once the app exits.